At startup the program only refuses data files that are oversized. A corrupted or binary text file, report heading files with too few items, or a malformed language file still get read, and the result is garbled text or worse. At startup, such a file should instead stop the program with a clear message naming the file and the line, before the language files are applied.

Right now Form_Load checks only oversizedDataFileText(model_). If that returns text, it shows a critical message box titled "Vakava virhe!" and calls ui.endProgram(), and it does this before ApplyLanguage reads the language files. A text file that is small enough but is binary, is missing heading items, or holds stray lines in a language file gets past that check. I'm adding a second check, unsoundTextFileText(model_, ui.programFolder()), which runs only when the size check passes. Whichever message comes first is shown the same way. Chaining them through one optional keeps a single message box and a single exit, so I don't need a second branch, and the size problem is still reported first.

The same pairing is needed in RunCalculation. There the failure shows an exclamation box, resets the results and marks them invalid rather than ending the program. Missing files are not reported by the new check. A test should cover a control character in a file, a heading file short of items, and a malformed language line, with the message in each case naming the file and the line.